A saved game loses part of the state it should keep. Any event window that is open at save time comes back closed after loading. The patience in talks and the agents' sabotage orders are not stored either, and orders against nations past player 1's are lost. The save file should carry this state so a loaded game goes on as it stood. Files written by earlier builds must still load.

The schema test lists every state field with its save status. Today WindowVisible is marked unsaved as machine state, and TalkPatience and AgentSabotage are missing from the list. SavedFlagsAreWhatTheSaveFileHolds builds its mask of saved bytes only from FixedLayout and TrailerLayout, so any field written elsewhere would show up as a mismatch. The fix is a second trailer section after the existing trailer, behind its own mark. I'm adding a new section, not widening the trailer, because older files end right after the trailer. A missing second mark can then mean "earlier build", and the reader can apply defaults: no event window open and no orders against the later nations.

WindowVisible is awkward. Only the event windows' entries are written and the rest stay per-machine, so it gets Saved::partly and a comment saying why. TalkPatience (int32_t, range 1 to 3) and AgentSabotage (uint8_t, range 1 to 52) are new own-state entries marked saved. In the test, the mask loop has to walk SecondTrailerLayout too. Otherwise the new saved flags would fail to match the bytes actually written. The writer, the reader's fallback for old files and the line-count test need matching changes. The test should confirm that each schema flag agrees with what the three layouts cover, and that "partly" matches a subset of WindowVisible's bytes.